The code no longer matches the project's formatting rules. A long snprintf call overflows its line, trailing comments drift out of alignment, and includes are out of order. Bring the sources into line with the formatter so that later changes produce clean, reviewable diffs without formatting noise.

In ResolveSize, the note that reports a rounded module builds its message with snprintf. The format string and its first argument, Mm(out.moduleMm).c_str(), share one line, and that line runs past the column limit the formatter enforces. The fix is to put the format string alone on the first line and start the argument list on the next, with the arguments packed as the formatter wants. The format text, the argument order and the 160-byte buffer all stay the same, so the note's wording cannot change. That keeps this file a pure reflow.

The other files get the same treatment. Trailing comments are realigned, includes are sorted, and stray blank lines are dropped. A hand-aligned table is wrapped in clang-format off/on so its columns survive. No test should change what it checks. The existing note and resolution tests should still pass unchanged, and a formatter check run in dry mode should report nothing left to fix.